The warnings from reading atom sites and from building scatterers come as one pre-joined text with the program prefix and newlines, unlike the other CIF warnings. They also reach stderr only late in deck building. They should match the other warnings and appear as they are read.

Today Place::warning returns a finished stderr line with "peakhkl: " at the front and a newline at the end. AtomSites::warnings and Scatterers::warnings are plain strings built by appending those lines. read_atoms also builds its own path-level line for labels that have no U or B, with the same prefix. Meanwhile the warnings from read_cif are already a vector of bare messages, and make_deck adds the prefix to each. In make_deck, atoms.warnings is appended only after the reflection list exists, in both branches of the atoms.sites check. So atom warnings come out of order with the CIF warnings that are read at the same time.

I'll make every warning holder a std::vector<std::string> of bare "FILE:LINE: warning: ..." messages. The prefix and newline then belong to output alone, through one helper in make_deck. Moving the append earlier while keeping the joined strings would still leave two formats, so I won't do that. The path-level no-U message has to drop its prefix too. The ion and Cromer-Liberman messages stay deduplicated through the ions set. Tests should check that no element carries "peakhkl: " or a trailing newline, and that stderr still shows one prefixed line per warning. Atom warnings should print right after the CIF warnings, and a block with no atoms should give an empty vector.